When a user stops an extraction while a file is being written, a truncated output file is left on disk and can look like a complete extraction. A stopped extraction should leave no partial file for the entry it interrupted.

Right now TUnXipper::unziponefile creates the output through createoutfile, records its name from FileName(), and calls copyentrydata. Any exception from the copy goes straight out, and the handle is destroyed during unwinding, so whatever bytes were already written stay on disk. A user stop probably shows up as an exception from inside copyentrydata. I can tell it apart from a real failure by asking host_.abortrequested() at the catch. If no stop was requested, I rethrow so real errors keep their current behaviour.

On a stop I reset the output first, because the file has to be closed before removal can succeed on platforms that lock open files. Then I call std::filesystem::remove with an error_code so that a failed delete cannot raise a second error. After that I return and skip applyattributes. A test should stop extraction mid-entry and check that the named output file is gone. It should also check that a non-stop copy error still propagates.